In the test files, several gtest assertions sit as the bare body of a one-line `if` with no braces, for example the hue-wrap check in the Db2Vector test. Every conditional assertion should use a braced block, for consistent style and to avoid dangling-else surprises with gtest macros.

In the HueSaturationSizeAndSymbols test, the "hue wrap" case runs EXPECT_NEAR on hh as the unbraced body of `if (c.hue && std::string(c.name) == "hue wrap")`. That `if` is already nested in an if/else chain. gtest's EXPECT_* macros expand to their own if/else constructs. Compilers then probably warn about ambiguous else (-Wdangling-else), and a style check that requires braces would flag the line. The behaviour is correct today, but the form is fragile. The EventView tests have the same pattern in several places, such as the moments check, the "ZZ" station checks and the lat check.

The fix is only to wrap each conditional assertion in braces. I keep the condition, the tolerance of 1e-9 and the expected values 330 and 10 exactly as they are, so what gets tested stays the same. I could restructure these checks into separate expectations, but that would change what the tests assert. Braces are the smallest change that ends the ambiguity. No new test is needed. The existing tests should pass unchanged, ideally with the warning gone.